Drinks sent to the kitchen/bar printers route by the wrong thing. Today a bar line prints to whatever "route printer" the line carries, as long as some BAR_MENU row shares its text. A stored check never keeps a route printer, so recalled drinks print nowhere. Doubles and renamed captions miss the menu row entirely, and bar specials are not treated as bar lines at all. Drinks should print to the printers enabled on their own BAR_MENU row. A bar special should print wherever the drinks of its category print. This matters now that the bar screen adds drinks to the order's check.

Right now the ticket router handles the "BAR" route class with one check: the line's routePrinter must equal the printer being asked about, and barItemExists must find a BAR_MENU row by MENU_ITEM text. The existence check goes through routingRow, which for BAR_MENU skips the ORDER BY ID clause because any matching row will do. This depends on two things that do not hold up. The route printer is a per-line value that unsentLinesOfStoredCheck cannot restore. The text match breaks for a "DBL Stout" line, because that text is not a menu name. Specials are worse. unsentLinesOfStoredCheck only maps BAR_MENU_ITEM to "BAR", so a BAR_SPECIAL line falls through to the MENU_ITEMS lookup and prints nowhere.

The lines already carry itemId and itemType, so the fix is to route drinks by id, the same way PIZZA lines route by the PIZZA_SIZES id. I'll add a barPrinters(line) helper that returns the set of PRINTER_x column names enabled for the line. Then the BAR branch just asks whether that set contains printerId.

For a drink, the helper reads the one BAR_MENU row WHERE ID matches. For a special, it reads every BAR_MENU row whose BAR_CATEGORY equals that of the BAR_SPECIALS row with that id, and takes the union of their printers. "Any of them" is the rule I want: a beer special prints at B and C if lagers go to B and stouts to C.

I could have reused routingRow with a different key column. It returns one row and one yes/no per printer, though, and a special needs many rows, so a small separate cache is cleaner. The new QHash, barPrinters_, is keyed "D<id>" or "S<id>" so a drink and a special with the same number don't collide. I build the column names PRINTER_A through PRINTER_J and test each with row.yesNo. This assumes kPrinterColumns lists exactly those ten, which I should confirm.

Several edge cases each need a defined result. A non-numeric or empty item id returns an empty set, so a free-text drink with no id prints nowhere. A failed query also returns empty, and that result is not cached. A special whose category has no drinks gets an empty set, and that one is cached. The itemType comparison is case-insensitive. Anything not marked BAR_SPECIAL is looked up as a drink, so a drink line that carries a special's id finds no BAR_MENU row, or the wrong row, rather than the category.

Once no caller uses barItemExists, routingRow only serves MENU_ITEMS and PIZZA_SIZES. Its BAR_MENU special case can go, and it always orders by ID. unsentLinesOfStoredCheck must also map BAR_SPECIAL to "BAR". The header comments describing BAR routing, and the note that stored bar lines route nowhere, need updating so that only open-price lines route nowhere.

The tests should seed BAR_MENU rows with explicit ids and printer flags, plus a BAR_SPECIALS row in the same category. They should pin down five cases:
- a drink whose route printer is bogus still prints to its row's printer, together with its attached modifier line;
- a "DBL" caption goes where its id says;
- a special prints to both category printers;
- a special's id used as a drink id prints nothing;
- a drink id that matches no row prints nothing.